The timing of the simulated serial line cannot be tested without running the whole server loop on the real clock. The host-to-net pacing, which hands the net one byte at the moment it is through and queues replies for the host, lives inside the server's run loop. Its state sits in loop locals next to poll, the pty and the control pipe. I want that line to be something a test can drive on times it chooses. Then byte-by-byte chain behaviour, echoes, answers and address hand-out can be pinned to exact byte times rather than checked loosely against wall-clock delays.

Today Server::run builds two PacedLine objects, toBoards and toHost, and a paced flag from baud_. It also keeps netTime, which starts at -kNever and only ever moves forward. On each pass the loop asks toBoards what is due by clock(). When paced, it takes one byte at a time, moves netTime to toBoards.nextAt(), and calls net_->receive with that time. Whatever comes out goes onto toHost. The wake-up path and the control path also bump netTime to clock(). That keeps the net's time monotonic across receive and control.

All of this uses the real clock and is tangled with poll and the file descriptors. So a test that wants to say "at 10 baud the echo of A arrives at 2 and the answer starts at 4" has nowhere to hook in. The net side is now being reworked so that an RS232 chain passes bytes through with a per-board delay (backAt, passesBytes, onPassedFrame). That makes exact timing the main thing worth testing, so the line needs to be reachable from a test.

I am pulling the line out into a small Wire class. It holds a reference to the Net, the paced flag, both PacedLines and netTime_. The constructor sets the net's byte time: 10.0 / baud when paced, 0.0 otherwise. I put that there because the net now needs its byte time to place chained bytes, and the wire is what knows the rate. fromHost pushes host bytes onto toBoards. deliver(now) is the old inner loop, unchanged in its logic. nextToNet exposes toBoards.nextAt() for the wake computation. toHost() hands out the return line, because the server still writes it to the pty and watches lineFull. advance(now) is the monotonic clock step, and it returns the net time. The control path can then pass wire.advance(clock()) straight to net_->control.

I considered giving Wire its own clock callback instead of passing times in. But taking `now` from the caller is exactly what lets a test walk the schedule, and the server already calls clock() at the right points. Moving pty writing into Wire would pull file descriptors in and defeat the purpose, so toHost stays exposed.

A few edge cases need care. netTime_ must start at -kNever, as before, so the first receive takes whatever time it is given. Unpaced, deliver must still hand the whole due chunk at `now` rather than one byte at a time. Paced, the byte's time must be its own nextAt(), not the late wake time, so that replies start at the frame's end. The wake-up pipe path still advances net time before serveRequests, now through wire.advance.

The test should run the wire on injected times. Each host write is placed at its time, the loop wakes at the minimum of nextToNet, toHost.nextAt and the next write, and every byte the host receives is recorded with its time. At 10 baud each byte is one second, so the expected arrival times can be written out as byte counts. The cases are a single board echoing and answering, a three-board chain delaying each byte per board, a frame nobody takes coming back whole, a frame ending in a space, the address hand-out after a reset, and a busy board passing the next frame on later.